Formatting numbers through a plain mask such as "0.00" or "#,##0" is slower than it should be. Most values fit in sixteen decimal digits, yet the code that turns the scaled integer into text uses a general loop of divisions, each waiting on the one before. This sits on the hot path for every cell shown with a fixed number of places. I want that common case to produce its digits faster. The output must not change in any way: the same digits, the same zero padding up to the mask's places, and the same handling of longer values.

Today SplitFixed works out `len` as the larger of DigitCount(n) and `places`, then calls WriteDigits to fill PlainFixed::digits with the last `len` digits of n, from the right. WriteDigits peels off eight digits at a time with 64-bit division, then splits each group into pairs. Within a group, every pair's index depends on the previous division, so the chain is serial. It also handles any length, so it has to track exactly where each pair goes and write a single leftover digit by hand.

When `len` is at most 16, n is below 10^16. So n splits into two halves below 10^8, and each half into two four-digit parts, which gives four independent pair lookups. Writing a fixed eight or sixteen digits removes the per-length bookkeeping. The price is that the write starts before the `len` digits wanted: for `len` of one it begins seven bytes early, and for `len` of nine it also begins seven bytes early. Those extra bytes are zeros, because n is below 10^len. I don't want to clip the writes or branch on the length to avoid them. Instead I give the buffer room in front: PlainFixed gets sixteen spare bytes ahead of the digits. That covers the worst case of eight with margin. The digits then start sixteen bytes in, behind an accessor, so every user goes through `digits()` rather than a raw array.

The room after the digits has to stay as it is. PutInteger copies 32 bytes from the digits into `padded`. RoundPlain memsets and memcpys into them, and in one branch it writes at `digits() - exp`, which is at or past the start. With 64 bytes after the offset, the static_assert on 21 plus kMaxPlaces still holds unchanged. The leading room is only ever touched by the new writer.

kPairs currently lives inside WriteDigits as a function-local static. The new eight-digit writer needs the same table, so it moves to namespace scope as a constexpr array. WriteDigits stays as the fallback whenever `len` exceeds 16. That happens when `places` pushes the length past the digit count, or when n itself has seventeen or more digits. I also mark SplitFixed inline so that the short path can fold into its callers. Probably for the same reason, the calling side is split: AppendNumber keeps the General and single-plain-section fast paths small, and hands the rest to a separate function that chooses a section.

There are edge cases to check. When `len` is 0 (n is zero and `places` is zero), the eight digits land entirely in the front room, nothing is written at `digits()`, and `intLen` stays 0, just as before. When `len` is exactly 8, only the low half is written, and the high half is not needed because n is below 10^8. When `len` is exactly 16, the high half starts exactly at `digits()`. Values with `places` larger than the digit count get their leading fraction zeros from the full-width write itself.

A test should compare the result of SplitFixed against the general writer for every `len` from 0 through 17 and a spread of `places` values. It should include boundaries such as 99999999, 100000000, 10^16 − 1 and 10^16, and check both `intLen` and the fraction. It should also check that rendered strings for masks like "0.000" and "#,##0.00" stay byte-identical on small, mid-sized and sixteen-digit values.